When an NTFS file's run list stops short, the recovery saves it only up to the first cluster no run covers. For compressed files the saved part is supposed to end on a whole compression unit. But the cut uses the raw header shift, while the reader falls back to a default unit size. A header shift of 0 therefore cuts at a single cluster and leaves a partial unit that cannot decompress. The saved length should follow the same unit rule the reader uses, and it should be testable on its own.

Today `readStreamRange` works out the compression unit inline. It takes `compression_unit_shift` when it is nonzero and at most 8, and otherwise `kDefaultCompressionUnitShift`. The saver computes the savable length of an incomplete stream itself, using `cluster_size << compression_unit_shift`. With a shift of 0 that unit is one cluster, so the truncation lands mid-unit. The two places disagree. I'll put the unit rule on `NtfsDataStream` as `compressionUnitClusters()` and have `readStreamRange` use it. Next to it goes a `savableLength(stream, cluster_size)` that the saver calls in place of its inline loop. Keeping the length logic next to the reader, and not in the saver, lets the decoder-level tests check it directly.

The function needs to handle several cases. A complete or resident stream returns the smaller of its size and `data_size`. A zero cluster size returns 0 rather than dividing by zero. The walk over runs stops at the first run whose `vcn` doesn't continue the previous `endVcn()`, so a first run not at VCN 0 gives 0. If the reached VCN exceeds `size / cluster_size`, I return `size` without multiplying, which avoids overflow. Only a compressed stream that falls short is rounded down to whole units. Tests should cover run lists cut by a malformed run, where the length equals the kept runs' clusters times the cluster size. A compressed stream with shift 0 should be cut to 16-cluster units.